The single-copy guard only works within one log-in. Two people, or one person under two log-ins, can start the program on the same shared data folder. The second copy then opens a college database that the first still holds. It can touch the first copy's write-ahead log and files before anything stops it.

Only one copy should run per data folder, whatever log-in started it. The second copy should get the usual "Already running" refusal and leave the folder exactly as it found it. A second copy under the same log-in should still be refused, even on another data folder. The running copy's own restart during a restore must still succeed.

Start-up asks the `anotherCopyRunning` hook on `StartUpHooks` whether another copy exists. It gets the answer from `SingleInstance`. On a refusal it shows the "Already running" prompt titled "Tarneva Razuvo" and ends with `StartUpResult::Ended`. That guard probably keys off the per-log-in runtime folder (`XDG_RUNTIME_DIR`), since a second log-in gets its own. A copy started from another log-in sees no lock, goes ahead and opens the data folder. There it can checkpoint or rewrite the first copy's WAL, which is exactly the damage the guard was meant to prevent.

Moving the lock into the data folder is not enough. The per-log-in check still covers a case the data-folder lock cannot see: the same log-in starting a copy on a different data folder. That refusal has to stay, and it has to come before the other data folder is created. So I plan a second check, `anotherCopyOnDataFolder(folder)`, also answered by `SingleInstance`. It takes the resolved data folder path and is asked after the path is known but before anything in the folder is created, opened or checkpointed. The lock should be an OS-held lock that is released when the holding `SingleInstance` goes away. A lock that only checks whether a file exists would let a crashed copy block every later start.

The first edge case is the restore path. A restore closes the database and calls `StartUp` again with the same hooks and the same `SingleInstance`. That instance already holds both locks and must not refuse itself, so a repeated request for a lock it already owns has to count as "not another copy".

The second edge case is where the data-folder lock lives. If it is a file inside the data folder, the refused copy's attempt must not change that file's size or modification time. Whether it belongs inside the folder or beside it still needs a look against how the folder listing is used elsewhere.

The test models each copy as its own `SingleInstance`, hooks and `AppState`.
- The first copy starts and leaves an uncommitted-looking change in the log, so a `pua-wal` file is present.
- I snapshot the data folder: names, sizes and modification times.
- I construct a second `SingleInstance` with `XDG_RUNTIME_DIR` pointed at a fresh `QTemporaryDir`, which stands in for another log-in.
- The second copy must be refused with the expected prompt and must leave `gCn` null.
- The folder listing must be unchanged, and the first copy must still read its own write.

Next, a third copy under the first's log-in, with `TARNEVA_DATA_DIR` pointed at an unused path, must be refused without that folder ever coming into existence.

Finally, the first copy closes and starts again as a restore would, and must get `Running`. After it closes and its `SingleInstance` is destroyed, the second copy must start normally. That proves the lock is released and not left behind.